Rewriting with a short list of replacement pairs is slower than it should be. Every rewrite pays up front for the presence filter: a byte-pair frequency count over a sample of the text, key choice for every stage, and filling and updating the presence table after each stage. With only a handful of stages, that setup costs more than simply letting each stage search its input. Short lists should not pay for this, while long lists, where most targets are absent and the filter clearly helps, should keep it. Output must stay identical either way.

Today `PrepareFilter` runs on the first call to `Run`. It fills a 65536-entry frequency table from up to `kPairSample` bytes of the text and calls `ChooseKeys` on every stage. After that, `Run` clears and refills `FPresence` with the piece whenever the pairs are not already known. Every stage settling in place asks `MayOccur` whether its target can be present. After settling, it either rebuilds the presence table from the output or adds the kept bytes and the bytes around each replacement in `FSpots`. `RewriteAll` does the same for its first stage with a local `presence`. None of this depends on how many stages there are.

The cause is a fixed setup cost with a payoff that grows with the number of stages. Building the tables for a piece costs about as much as a few dozen stages searching for a target that is not there. So for a short list the filter can never earn back its cost. I want to switch it on only from a stage count on, and I put that threshold in a constant, `kFilterStages` at 64, next to the other filter tuning values.

I could make the decision adaptive, for example by measuring how often `MayOccur` says absent and turning the filter off when it rarely does. I could also skip it per stage. But the cost that hurts is the fixed part: the frequency count, the key choice and keeping the presence table current. A per-stage choice still pays all of that. A single decision made once, in `PrepareFilter`, from `FStages.size()` is simple, predictable and cheap. I store it in a new member `FFilterOn` beside `FFilterReady` in the class. `PrepareFilter` now sets `FFilterReady` first, so the decision is made once, and returns early when the list is short.

The important edge case is `absent`. If the filter is off, no keys are chosen and `FPresence` is never filled. A `MayOccur` answer there would be meaningless and could wrongly skip a real match. So `absent` must be forced to false when the filter is off, both in `Run` and in `RewriteAll`. Every presence update has to be skipped too: the clear-and-add on entry when `pairsKnown` is false, both branches after settling, and the add around each `FSpots` entry in `RewriteAll`. `Settle` still fills `FSpots`, which is harmless. In `RewriteAll` I read `stream.FFilterOn`, so I need to confirm that the stream has run `PrepareFilter` before its first-stage loop. Otherwise the flag would still be at its default of false, and long lists would silently lose the filter there. That is not wrong, but it gives up the speed-up.

Output does not change, because `absent` only lets a stage pass its input on without searching. With it always false, every stage searches, which is the plain behaviour. The threshold itself needs no tuning beyond this estimate for now.

For tests, the differential test `ListsOfMostlyAbsentTargetsMatchTheModel` currently draws 10 to 49 pairs. After this change it would never reach the filter it exists to check. I raise the count to 64 plus up to 19, so every list reaches the threshold. I cut the rounds from 160 to 100 to keep its running time reasonable with the longer lists. Short lists still need to match the model with the filter off. Other differential tests probably cover those, but I should check that at least one uses lists under 64 pairs.